The chart overlay library still depends on the program state. Its switches for the instrument layers (own vessel, AIS mark, AIS targets, replayed vessel, GPS track, recorded track) read ProgramState fields through SettingsState. It also installs and draws the AIS mark and the recorded track from that state. Those fields now belong to the instruments subsystem, so the overlays should stop knowing about them. The instruments should decide when their layers show and what those layers draw. The overlay library should keep only its own layers, such as the highlight and the chart boundaries, and should read only configuration and chart view state.

Today every entry in the layer list takes its switch as a predicate over SettingsState and ChartViewState. Six of them reach into s.State. OwnVessel reads OwnVesselShown. AisMark reads AisMarkOn. AisTargets needs AisEnabled or ReplayActive, and AisLayerOn as well. ReplayVessel reads ReplayActive. GpsTrack reads TrackPlotOn or OwnVesselShown. TrackFile reads ReplayActive or OwnVesselShown. InstallChartLayers also installs the AisMark and TrackFile drawers, capturing the whole SettingsState. DrawAisMark takes a ProgramState just to read AisMarkLat and AisMarkLon. DrawTrackFile takes SettingsState for TrackName and Config.TrackColour. That is why this file includes core/program_state.h at all.

The cause is plain. The running instrument fields now live in InstrumentsState (its Running readings), and the overlay file should not know about them. One option is to pass an instruments object into the repaint next to the settings. That would only trade one dependency for another, and every repaint would carry a type it mostly ignores. The drawers already work the other way round: the owner installs a closure over its own state with SetLayerDrawer. I will do the same for switches. A new SetLayerSwitch(LayerId, std::function<bool()>) lets the owning subsystem install a predicate that reads whatever it captured. The stored Layer::shown keeps its two-argument signature, so the repaint loop does not change.

Until a switch is installed, these six layers must be off. A shared `off` lambda is used as their initial switch. An empty function passed to SetLayerSwitch also resets the layer to off. That way, removing the instruments leaves no dangling captures and no stale visibility. This matters for teardown in tests and probably for shutdown. SetLayerSwitch walks the list the same way SetLayerDrawer does. It matches by id and moves the callable into the wrapping lambda.

The drawing helpers get narrower arguments so the instruments can call them. DrawAisMark takes a Position and keeps its inside-the-viewer check: x at least 1 and below W, y at least 1 and below H. DrawTrackFile takes the track name and a ConfigRecord. InstallChartLayers shrinks to the highlight and takes only ChartViewState. InstallChartBoundaryLayer only ever used settings.Config, so it takes a ConfigRecord directly. With that, the program_state include goes. The header text describing switches, InstallChartLayers and the drawers needs the same rewording. The instruments code, InstrumentLayers::Install and Remove, must install each drawer together with its switch. Callers of the old signatures need updating: the application wiring probably, and the boat drawer, which now takes config and screen height instead of SettingsState.

One subtlety is that the old switches combined several conditions, such as AIS enabled or replay active, together with the AIS layer. Those combinations must be reproduced exactly in the switches the instruments install. Otherwise a layer could appear during a replay when it did not before, or disappear when it should show. I have to check that wiring carefully, since this file will no longer express it.

For tests, the overlay fixture should build an InstrumentsState and drive its Running fields in place of settings_.State. It should install and remove InstrumentLayers around each test, and stop clearing the AisMark and TrackFile drawers itself. The existing AIS mark test should still show that the mark is circled only inside the viewer, now set through running_.AisMark. A new test should pin down three things: each instrument layer follows the switch installed with it, it is off before installation, and it is off again after removal.